The fleet run dialog still refers to device "sessions". The link layer now serves every command through a device context, and the program itself has one too. Session links are now context links that the link announces when they are established or lost. The dialog's header should use the new names so it keeps compiling and reads consistently with the rest of the link code.

Right now the header forward-declares DeviceSession. The private slot device_lost takes a DeviceSession*, and that slot is wired to TcpLink's sessionLinkChanged. The leading comment also says each checked device gets "a session of its own". The link layer has already been reworked so that commands, outstanding answers and queues belong to a DeviceContext that is passed explicitly. Its notice is now contextLinkChanged(velta::DeviceContext*). The header therefore has to follow: forward-declare DeviceContext instead and give device_lost a DeviceContext* parameter, so the connect in the dialog's constructor still matches the signal's signature. Keeping a DeviceSession alias would leave two names for one thing, so I'm renaming outright.

The source file changes with it. The Device row holds a DeviceContext, PacedRun is built from that context, and release_session becomes release_context. The fleet test also moves to bind_peer_to_context and program_context(). Behaviour should not change. The existing fleet test, where each device is filed, synced and set on its own while the tool stays as it was, still has to pass. It should also confirm that the peers return to the program afterwards.